When the shared (network) data location is stored as a relative path such as "../sit/", the program resolves it against whatever the current directory happens to be. Once the data directory becomes the current directory, the path ends up pointing one level too deep. A relative shared path should always mean a directory relative to the local data directory, so that the shared data is found no matter where the program was started from.

Today applyDataLocation sets FileDir to FileDirLocal and then, for a network location with a non-empty path, replaces FileDir with withSlash(path) as given. If that path is relative, it stays relative. Every later lookup, starting with the check for Data.DB and including any after the process changes its current directory to the data directory, then resolves it against the current directory. That directory is not the local data directory, so the shared location is reported as missing or points one level too deep.

I resolve the path once, at the point of assignment. I convert native separators, resolve the path against FileDirLocal with QDir::absoluteFilePath, clean it up with cleanPath so ".." parts disappear, and then add the trailing slash. Absolute paths go through unchanged, and the empty or non-network case keeps the local directory. In the test I extend the relative Data.ini case, so the local data dir itself comes from a relative entry. The test prepares a sibling "sit" directory, applies "../sit/", switches the current directory to FileDir, and checks that FileDir equals the absolute shared path and that no error box appeared.